A category description can be saved with a brace inside a key word's brackets, as in "sedzia [jud{g}e]". The word index and the coder then read it as two key words. Saving such a description should be refused, with a message that names the offending key word. Braces around or beside a key word should still save.

Today nothing stops a description whose bracketed key word holds a brace. Brackets and braces are read as separate marks, so "[jud{g}e]" probably splits into pieces and is indexed wrongly. I want a helper, BracedKeyWord, that returns the first bracketed key word holding a brace. It returns an empty string when there is none, so Save changes can name that word in its refusal. I keep it apart from KeyWordFits, which judges a single word. This check has to scan the whole text and pick out brackets.

The edge cases are the tests. A lone closing brace counts ("[a]rz [b}]" gives "[b}]"). Braces right next to a clean key word do not count: "[a]{b}" is skipped and "[c{d}]" is found. Braces wrapping "{[judge]}" or standing elsewhere return empty, and so does text with no brackets. The description-editor tests also need cases on both tabs, for the refusal message and for texts that still save.